When the panel moves an effect control while the audio thread is handling a controller value, that block can hand the effect a stale controller value and overwrite the panel's finer setting. A panel move should always win over any controller value that came before it.

Today `followPanel` runs on the message thread and writes `applied` and calls `guiValue` directly. Meanwhile `preAudioCallback` on the audio thread loads `applied`, compares it with `getLatestValue()`, then stores and calls `effect.setControl`. Each access is atomic, but the load, compare and store as a whole are not. The audio thread can read the old `applied`, decide the value changed, and then overwrite the panel's nearest value. It then pushes a controller value from before the panel's move onto the effect. The real fix is to have one thread own `applied`. I make it a plain int touched only in `preAudioCallback`. The panel posts its nearest controller value into an atomic mailbox, `fromPanel`, with a -1 sentinel. The audio thread exchanges the mailbox out at the start of a block. If it holds a value, that value becomes `applied`, `guiValue` is called, and the block returns without calling `setControl`.

A lock would be the obvious alternative, but it has no place on the audio thread. The exchange also collapses several panel moves between blocks into the latest one. Some points still need a look. `controllerValueFor` must never return -1, and `guiValue` must be fine to call from the audio thread. The header comment should say the panel's value is taken at the next block. A test should cover a panel move in the same block as a controller change: the effect keeps the panel's value, and only a later, different controller value moves it.